The report box that shows lines unwrapped misbehaves when a line is wider than the screen. It falls back to Qt's own wrapping, which still leaves the box wider than the screen. The box can also end up partly off-screen, with its OK button out of reach. On top of that, every layout request makes it resize itself again, so its sizing and Qt's keep undoing each other. The box should wrap an over-wide line to the screen's usable width and settle on one size. It should sit wholly on its screen, centred on its owner window where there is one, so the user can always read it and dismiss it.

Right now `UnwrappedBox` calls `unwrap()` from `showEvent` and again after every `LayoutRequest` while the box is visible. `unwrap()` turns off word wrap on the `qt_msgbox_label` label, activates the layout and reads `totalMinimumSize()`. If that width exceeds the screen's `availableGeometry()` width, it switches wrapping back on and returns, leaving Qt to size the box. Qt's limits don't respect the available geometry, so the box can still spill past the screen. The width check also ignores the window frame, so a box that "fits" can overhang by the frame's thickness. Nothing positions the box, so a large box can land with its OK button off-screen. Worse, Qt's `QMessageBox::event` re-sizes the box on a layout request, then `unwrap()` re-sizes it back. The `removePostedEvents` call only drops the request already posted, so the two can keep fighting.

I want the box to fit exactly once, on first show, and remember that with a `fitted_` flag. After that, a `LayoutRequest` should skip `QMessageBox::event` and go straight to `QWidget::event`. The existing children still get laid out, but Qt's message-box sizing no longer overrides mine. I'd rather do that than keep racing Qt with more event removal. Other event types still go through `QMessageBox::event` unchanged.

For the fit itself, I measure the space inside the frame: the available geometry minus the difference between `frameGeometry()` and `geometry()`. Whether that difference is meaningful before the window manager has framed the box still needs a look; before framing it is probably zero. If the unwrapped layout fits, I keep it. If not, I give the label whatever width the rest of the layout leaves and turn wrapping on. That means a fixed label width, which is never less than 100 pixels. Wrapped text can change the layout's minimum width, so I re-measure and shrink by the overshoot, with a small cap on tries so it can't loop forever. Finally I bound the size to the inside space, which also covers a box that is too tall, and `setFixedSize`.

Placement comes next. I centre the framed box over the owner's top-level window if that window is visible, otherwise over the screen's free area. Then I clamp the left and top edges so the whole frame stays within the available rectangle. The clamp uses `right() - width + 1`, because `QRect::right()` is inclusive. If there's no label, no layout or no screen, I return early and leave `fitted_` unset, so Qt behaves as before.

Tests should cover several cases. A short report must keep its lines unwrapped. An over-wide line must wrap, with the frame no wider than the available geometry. A box whose owner sits near a screen edge must stay wholly on the screen. And once the box is shown, posting a layout request must leave its size unchanged.